When another program (console, monitor or GUI) holds a unit's exchange lock, waiting for it can outlast the run's overall time limit, because only the lock's own bound caps the wait. The wait should also end at the run's time limit when that comes sooner, so a run does not overshoot its deadline.

The exchange lock is an exclusive flock(2) on the unit's lock file (exchange_lock_path), held for the life of the object. A wait for another program's exchange blocks up to a fixed bound. Past that bound the lock is not had, the wait is logged, and ok() is false. Nothing ties that bound to the run's own time limit, so a run that is close to its deadline can still sit out the whole lock wait and finish late. I want the wait to stop at whichever comes first, the lock bound or the run's deadline. The run's deadline probably lives in exchange-deadline.h, and I plan to read the remaining time from there rather than keep a second clock here.

Hitting the deadline should behave exactly like hitting the bound: logged, lock not had, ok() false, and no exchange. The unusable-lock-file path is a separate case. It logs once per process and goes on without the lock, and it should stay as it is. An edge case is a deadline that has already passed or has no time left. That should give a zero-length wait, not a blocking one. Tests should pin down three things. The wait must end at the nearer deadline while another holder keeps the lock. It must still end at the plain bound when the deadline is farther off. And ok() must be false in both cases.